The trailing comments on struct fields and enum values in this header are padded to hand-chosen columns, with runs of extra spaces before the "//". The rest of the project has the same drift, and its layout no longer matches what the configured formatter produces. The wanted outcome is for all of these to follow one consistent formatter style, so that later edits stop producing whitespace-only noise in reviews.

In this header, LetterChoice, TestDocument, TestOutcome and TestResult carry trailing comments. Some are pushed out with three or more spaces, such as the one on entries and the notes on transport and noPayment. Others are aligned by hand across neighbouring lines, such as typeEntry and letter. A formatter pass would rewrite this, so every later touch to the file drags in unrelated whitespace. I want the result the formatter gives: a single space before "//" on an isolated line, and alignment only within each run of consecutive commented lines. That is why letter's comment stays lined up with typeEntry's, and Cancelled lines up with Failed. No declaration, default value or comment text changes.

The same cleanup spreads to other headers, tests and command sources. It reflows a long EXPECT_EQ call, the invokeMethod lambda, and the printTestDocument call onto the formatter's line breaks. Because the change is whitespace only, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them exactly as they are.